This file, like several others in the project, does not match what the project's clang-style formatter produces. Some statements are wrapped early, leaving room unused on the line. At least one line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want the file's layout to match the formatter's output exactly, with no change to behaviour, so that later changes to this code stay small and easy to review.

The logic here is fine. Only the layout is off. In MoveFor, each case of the rotation switch builds a RelativeMove and breaks the two HeadArgument pairs across lines at an odd point. The formatter puts the first constructor argument on the opening line and both pairs together on the next. AmountOfDistance splits its clamp of the amount to the int16_t range over three lines, though the call fits in two. The guard in WindowToPicture breaks before `window.height <= 0`, while the formatter packs that onto the first line and moves only the parenthesised equality check down. DragMove has the opposite fault: its `to` declaration runs past the column limit, so it has to be broken after the `=`, matching the `from` line just above it.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. Similar drift shows up in the other files changing alongside this one, such as include order, short constexpr functions and long call wrapping. So the right fix is to run the formatter and accept its output as it stands. Hand-tuning the wrapping to some style of my own would just drift again on the next run. Adjusting the formatter configuration to fit these lines would disturb every other file.

I need to be careful that nothing but whitespace and line breaks moves. The argument order in each RelativeMove stays the same: A/B for rotation 0, B/A with negated dy for 1, and B/A with negated dx and beepWhenTurnedBack for 2. The clamp bounds are unchanged, and so is the WindowToPicture condition, including its short-circuit order. In DragMove, the sign choices stay as they are: from.x − to.x for dx and to.y − from.y for dy.

There is no new behaviour to test. Existing tests of the move mapping and window-to-picture conversion should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Probably that means re-running whatever format check the project uses across all the touched files together.